The page polls the game state about five times a second during a live game, and every poll costs more than it should. Each poll builds a fresh HTTP client, which loads the pinned root and does a new TLS handshake with the game. Each poll also converts the live-data body, which can run to hundreds of kilobytes, into canonical text again, even though the game's data only changes about once a second. Polls should reuse their connection and skip redoing work for a body they have already seen, so polling stays cheap while a game is running.

Right now `fetch_game_state_blocking` calls `lcu_client(kGameStateTimeout, settings)` on every poll, so every call sets up a client and connects from scratch. `live_game_state` then runs `base::canonical_from_text` and `base::canonical_text_value` on `live.body` every time. The live data moves on about once a second while the page polls five times, so most polls repeat a handshake and a conversion that produce the same result as the one before. The status probe builds its client the same way. The header will gain a lease that lends one of a few kept clients and gives it back when it is destroyed. I will switch both the game-state fetch and the status probe to `lend_lcu_client`, and take a `const base::HttpClient*` from the lease so the code that uses `client` stays as it is.

For the body, I will remember only the last body and its canonical value, behind a mutex. A single slot fits the case: consecutive polls are either the same body or a new one, and an old body never comes back in a way worth holding. The holder is a leaked heap object, so it is never destroyed while tasks that run until the process ends still use it. I hold the lock only for the compare and the store, not for the parse, so two concurrent polls may both parse the same new body, which costs a little but is correct. An empty cached body never counts as a hit. If `canonical_from_text` fails, I return nullopt, and `live_game_state` falls back to `live.json()` as it does now. A failed parse is never stored in the cache.

The benchmark needs two cases. In the realistic one, the body changes on every fifth request. In the worst case, it changes on every request, so nothing kept from the last body helps. That case shows whether the cache makes a miss slower. The bare-curl baseline should also keep its handle between calls so the comparison stays fair. Tests should check that an identical body returns the same `data`, that a changed body is picked up on the next poll, and that a body which cannot be canonicalized still goes through the JSON fallback.